The certificate manager tab's warnings show KDM validity dates in a different format from the Kdm Settings page beside it, so users see the same dates written two ways. The warnings should show dates in the format the settings page uses.

MainWindow builds dlgServerCert inside the KDM-generation tab widget, next to dlgKdmMngrProperties, whose dte_end_validity editor has its own display format. The ticked certificates are judged against the KDM validity window, and the resulting warnings print those dates. The certificate dialog probably formats them with a default or locale format that has no link to the settings page, so the two tabs disagree. I'll give DlgServerCert a setter, set_kdm_date_format, and call it right after construction with dte_end_validity->displayFormat(). Passing the string in keeps the dialog free of any dependency on the properties widget. Hard-coding a format string in the dialog would drift if the editor's format ever changes.

DlgServerCert needs the setter and must use the stored format wherever its warnings build date text. It also needs a sensible fallback if the setter is never called. If the editor's format is changed later at runtime, this one-time copy goes stale; that probably doesn't happen today, but it needs a look. A test should check that a warning's date text matches the same QDateTime formatted with the editor's displayFormat().